With relative paths, a packed file whose name leads out of the base folder, such as one written with backslashes and "..", is stored under the full canonical path of the base: "R/Output/a/evil.txt" instead of "a/evil.txt". This puts the packer's own folders into the archive. The stored name should be the file's name within the base, with no leading-out segments and none of the base's own folders.

Today the relative-path stored name falls back to the absolute path, minus its leading slash, whenever the file does not resolve inside the base. A name like a\..\..\..\..\evil.txt under /R/Output becomes R/Output/a/evil.txt. /Tools/x.exe becomes Tools/x.exe. A case-differing folder like /R/outPut keeps R/outPut. So the archive leaks the packer's directory layout. This test mirrors that by building expected names from the canonical temp folder with its first character stripped. I want the rule to be: a file inside the base gets its path below the base, and a file outside it gets only its final name.

Segments that climb out are dropped rather than resolved upward, so "a/evil.txt" stays "a/evil.txt". This test should expect plain "tmp/planted.txt", "a/evil.txt" and "sub" with no base prefix. The stored-name table needs its cases updated to match. It also needs new cases: a sibling folder with a shared prefix (/R/Outputs), a parent of the base, "." and ".." inside the base, and a base that itself holds "..".